The x86 video kernels each keep their own private copies of small SSE byte helpers: unaligned load, store, and a rounding-down byte average. These copies can drift apart. Please share one definition across the x86 video code so fixes apply everywhere and each kernel file stays focused on its own math.

Right now this file defines `Load`, `Store` and `FloorAverage` inside its anonymous namespace. `FloorAverage` takes `_mm_avg_epu8`, which rounds up, and subtracts the low bit of `a ^ b`, so it yields the floor of the byte average. Other x86 video files probably carry near-identical copies. I want one home for these helpers, a `byte_lanes` namespace in a shared `video/x86/ByteLanes.h`. This file then includes that header and pulls the names in with a using-directive, so call sites such as `DivideBy255`'s neighbours need no edits.

The shared versions must match exactly. That means unaligned load and store, and the same floor semantics. If the header rounded differently, blends would shift by one. I still need to check the other kernels for duplicate definitions and remove them. I also need to look for any name clashes inside the anonymous namespaces now that the using-directive is there. A test should compare `FloorAverage` with `(a+b)>>1` over all byte pairs, including 255/254 and odd sums.